Plain-text extraction (option 0) ignores a font written directly into a page's resources instead of given by reference. The type3-direct test page is therefore run only under options 3 and 4. The extractor should handle such fonts so plain text covers that page like every other.

The kPages table runs each font test page under a list of options. Every entry lists 0, 3 and 4 except type3-direct, which lists only 3 and 4. The comment above the table explains why: plain text picks up a font only through a reference, while the options that draw the page also read a dictionary written into the resources. That gap comes from the extractor's SelectFont, which passes a font to the collection only when the resource value is a TPDFIndRef. A direct Type3 dictionary is skipped, so its codes are probably decoded and measured without the font.

I'm making SelectFont hand the raw resource value and its name to the font collection, whether it is a reference or a direct dictionary. With that in place, the exclusion and its comment no longer apply. I add 0 to type3-direct and drop the comment. The same round also moves SpaceIsOneByte onto the font data, where it first checks an embedded CMap's code space ranges. It makes TextWidth add word spacing for a one-byte code 32 in composite fonts, matching drawing. So plain-text output for the composite pages may shift too. The test should pin that type3-direct yields its text under option 0. Expected outputs for that page and option probably need to be created or checked.